The per-frame unit movement loops in Mover, both the single-threaded moveAll and the threaded moveTogether, reach every unit through the QList's own indexing. For a non-const QList, each indexed access first checks whether the list's data is shared, and may detach. These checks sit on the hottest path the program has, once or more per agent per frame. At large agent counts they add up. The loops should do the same work with the same results, removing faded units and compacting the rest in order, without paying for that check on every element.

Both loops go through units[i] each time they touch a unit. In moveAll that means the prefetch target ahead, the current unit, and the write-back during compaction. In moveTogether it means the per-thread read inside the lambda, then the serial compaction that copies survivors forward and deletes the retired entries. Calling the non-const operator[] on a QList checks for sharing every time, in case the list must detach before handing out a writable reference. Inside the loop nothing can change whether the list is shared, so that work is thrown away on every element.

My fix is to take units.data() once, before each loop, as an Unit** const, and index that raw array. data() on a non-const list does the detach check once, which is correct because the loops do write into the array. I could use constData() or std::as_const for the reads, but the compaction writes, so I need the mutable pointer anyway. One pointer covering both reads and writes is the simplest choice. A comment in moveAll says why. moveTogether points back to it with "as above" instead of repeating the explanation.

The pointer has to stay valid for as long as it is used. In both functions, units.resize(kept) comes only after the last use of list, so any reallocation or shrink happens after we are done. In moveTogether the lambda now captures list by value instead of capturing units by reference. That also makes it plain that the worker threads only read the array and never call list methods on it. The workers run while planner.together runs, and the serial compaction comes after that, so nothing else writes the list while they read it. If count is zero, data() may be null, but nothing dereferences it because no loop body runs. The loop bounds, the prefetchAhead guard and the order of corpses all stay exactly as they were.

Nothing outside these two functions needs to change. Tests should pin down that behaviour is unchanged. After a step, the survivors should keep their original relative order, faded units should be deleted exactly once, and bins.changed() should still fire once per deletion. The single-threaded and threaded paths should agree on the final list. A benchmark at high agent counts would show whether the per-agent time improves.